Board coordinates are currently held in several types. Stored object parts and the radar area use a byte-pair type, and last shots use an int-pair type. Every caller has to cast to bytes or call ToSquare() to move between them. One coordinate type should serve everywhere, so that code and tests stop doing these conversions.

In this AI test fixture, PlaceObject takes each Square and builds a SquareBytes by casting its Column and Row to std::uint8_t before assigning it to Objects.Part. KnownEmptyRadarArea does the same casting to set Computer().RadarArea. The rest of the project is being moved to a single Square type. Objects.Part now yields a Square, RadarArea compares against Square{}, LastShot takes Square literals, and PaintSquare and DrawFieldSquare accept a Square. Once that holds, these casts are noise. Assigning a Square directly is simpler and keeps the test in step with the production code.

I assign Square{s.Column, s.Row} rather than s itself, which keeps the shape of the old code and makes the edit minimal. The conversion should not change any behaviour. Square still needs IsSet() and a default value for "unset", because the tests call area.IsSet() and compare with Square{}. The existing AI tests should then pass unchanged, and that confirms the values stored in the parts and radar area are the same as before.